Processing large contours spends needless time growing vectors one element at a time. This happens when reading the line and arc elements and when building the cell keys during the self-contact search. It should run with fewer reallocations, and results must stay exactly the same.

In read_elements, out and source start empty and grow as elements are pushed while walking contour. At most one element probably comes from each entity, so contour.size() is a fair upper bound to reserve up front. In find_self_contact, keys is cleared at the top of a retry loop and refilled each pass. Clearing keeps capacity, so only the first pass pays for growth. Even so, reserving once before the loop avoids repeated doubling on that pass. I size it at 4 * m because each item probably lands in up to four grid cells. I still need to confirm what m counts and whether four keys per item is the real ceiling. If it is exceeded, the reserve is only a hint and push_back still grows the vector, so behaviour stays correct.

Reserving is preferable to resize-and-index because the push-based logic and the too_many early exit stay untouched. A test should check that elements, source indices and self-contact results are identical on existing contours, including empty ones.